In the CellPlan test for objects keeping their cells and markers apart, the trailing comments on the two take_board expectations are padded with extra spaces. They should follow the file's usual comment spacing so the formatter stays quiet and the test reads cleanly.

The two take_board expectations, at 900 m and 850 m, carry trailing comments pushed out with more spaces than the usual two before the slashes. The formatter used for the rest of this test file probably aligns consecutive trailing comments with two spaces after the longest statement. This padding looks left over from an earlier edit, and a formatting check would probably flag it. The fix is whitespace only. I keep the comment text ("cell 19, the stop cell" and "cell 18 holds only a marker") and both assertions exactly as they are.

I could reformat the whole file, but that would mix unrelated churn into the change, so I touch only these two lines. Since only whitespace moves, no behaviour of cell_plan changes and no new test is needed. The existing expectations for take_station, take_board and take_signal still pin down the stop-cell and marker rules.